When a host writes a parameter value the plugin does not take as written, the host should be left showing the value actually in use. Today that only partly holds. A VST2 host whose write is refused, for example because automation is off or no program or select is taken, is told nothing and keeps showing its own value. Automation a host writes from the audio thread during a block is never told back at all, in either format. The host's display and recorded lanes should match what the plugin and the instrument really use, whichever thread the write came from.

Today the read-back path works like this. A VST3 host that writes from the message thread is told the value in use once its call has returned, in a gesture of its own. That covers snapped steps, NaN and out-of-range writes, and refused writes alike. The VST2 build is told nothing. Writes arriving on the audio thread are skipped entirely: the test asserts that `host.told` stays empty after `setParameter (1, 0.2f)` inside a block. That is wrong for a VST3 host, which keeps the 0.2 it wrote while on/off is really 0.

The two formats need different treatment. A VST2 host reads back with `getParameter` what it wrote between the steps, so for snapped values it already sees the truth and telling it again adds nothing. A refused write is different. Cases 11 (no program taken) and 15 (select not taken) leave the stored value unchanged, and nothing prompts the host to look again. So VST2 should be told exactly the refused writes. That gives two tells against the six for VST3. I am adding a `refused` column to the case table rather than deriving it from the values, because refusal is a property of the plugin's state, not of the numbers. Writes that land exactly on a step (cases 12 and 10) stay untold in both builds. The NaN write to `paramindex::global (4)` is still told in VST3 but not in VST2, since it is not refused.

For audio-thread writes I don't want a second mechanism. The existing deferred path, `tellHostDeferredValues` at the top of `processBlock`, already hands a VST3 host what could not be told from the changing thread through the block's output parameter changes. An audio-thread write can queue into the same waiting set and go out with the next block. If the message thread belongs to the host and runs first, it can tell it from there. Either route must tell it once only. I will check whether the `readBackUpdater` async updater fits this, or whether it should become something the block and the message thread can both drain. Restores need care too. A write queued before a restore must not be told after it, so the block probably has to mark that any restore has been passed.

The test's audio thread now runs a second `processBlock` after the write, so the waiting value has a block to leave in. It asserts that `told[1]` is exactly one 0.0f for VST3, which pins down both delivery and the absence of a duplicate. For VST2 it must be empty, because the write is not refused. The stored value still reads 0.0f. The middle section, where VST2 expects zero tells and VST3 one, stays as it is.

Other tests move with this. The channel-message tests should probably separate host updates from tells, since wheel moves in VST3 become tells rather than announce-only updates. The host-path tests around program halves and restores should check that what a host write does depends only on the value in use and the order of calls. They need a look so they agree with the new tell behaviour.